On printed reports, a long basic-information value runs past the right margin and can go off the paper. This applies to the frame's three rows and to a report's own rows such as the contact lines. Such a value should stay on its one line within the margin, shrinking first and being cut short only when it is extremely long, so nothing is lost off the page.

Today DrawPageFrame sets the regular info font and draws each value at infoValueX with no check on width. drawLabelledLine does the same for a report's own rows. A long provider name or e-mail therefore just runs on past ContentRight. I'll declare one helper in this header so both callers share it, rather than clipping each call site. It measures the value against the room from infoValueX to ContentRight and scales the point size down by that ratio. Text width does not scale evenly, so it then steps down in 0.25-point increments until the value fits or reaches the 6-point floor. Only past that floor does it elide at the right. Shrinking before eliding keeps ordinary long names whole.

One edge case is restoring the regular info font afterwards. The frame's contract is that it leaves the painter in that font. A test should cover portrait and landscape with long names and confirm they are drawn whole but smaller. It should also use a 4,096-character value and check that it is shortened. For every case it should check that the text is unclipped, ends at or before ContentRight, and leaves the painter's font unchanged. The contact-line path via drawLabelledLine needs the same coverage.